In the Lumarc dialog, the "All Files (*.*)" filter in the load and save file dialogs hides files whose names have no dot. In the save dialog it also turns a typed "out.rlf" into "out.*". "All Files" should match every file name, and a typed name should keep its own extension.

The dialog's load and save requests use the filters "MDF Files (*.mdf)" / "RLF Files (*.rlf)" plus "All Files (*.*)". With Qt's file dialog, "*.*" only matches names that contain a dot. When that filter is selected in the save dialog, the typed name is rewritten to "out.*". The fix is to use "*" for "All Files", both in the production requests and in the constants this test fixture compares against in expectRequest. I keep the filter text and title otherwise unchanged so the request comparison still pins exact strings.

A comment at the production definitions should say why "*" is chosen, so nobody reverts it to the familiar Windows form. The real-dialog test uses the same strings and needs the same update. A new test should probably also check that, with "All Files (*)" selected, a typed "out.rlf" comes back unchanged from saveFileName. That test can also cover remembering the last folder, which is being added to the dialog services alongside this.